Two things in the register window look wrong to Swedish users. First, the record panel stacks its value lines tightly, so capitals carrying a ring, dots or an accent, as in "Å", "Ö" or "É", get the top of their marks cut off. Names like "Åke Öberg" then read wrongly. Second, sorted pick lists in the edit controls order entries by plain case-insensitive comparison. Accented and Nordic letters therefore land where a person would not look for them. Every mark should be drawn in full, and sorted pick lists should follow the reader's alphabet.

Each record-panel line is a QLabel: valueLabel for values, captionLabel for captions, and a plain label for the suffix. A QLabel clips anything drawn above its top edge. The marks on "Å" or "Ö" reach higher than the font's ascent, and the lines are packed with no spare room, so the top of those marks is lost. My fix is to ask the font itself how far the marks go: take the tight bounding rect of a sample such as "ÅÄÖÉ" and compare its top with ascent(). If the marks rise above the ascent, I give the label that much top contents margin plus a pixel. When the font needs no extra room, nothing changes. I apply this to value, caption and suffix labels alike, because otherwise a caption would sit lower or higher than its value and the rows would no longer line up. Measuring is better than a fixed padding, which would be wrong for some fonts and sizes.

buildEditControl sorts combo items with items.sort(Qt::CaseInsensitive), which is code-point order with letter case folded. I replace this with the project's people-oriented sort helper from data/Collation.h, and the fillPickLists path gets the same helper so both routes agree.

For tests, one should open a window with a Swedish collation locale set and check the Aktor combo order: "Al Bo", "Émile Gard", "Eric Bo", "Zoe Ray", "Åke Lind", "åsa Ek". Another should count dark pixels on each panel actor label and compare that count with an identical label given 40 px of extra height. Any clipping would show up as less ink on the panel label.